The deck timing benchmark can report a deck as never ready (-1), or time it wrongly. The picture worker now drops stale sizes and only notifies the caller, expecting that caller to ask again. The benchmark should behave as a window does, so the timings match what users actually see.

Right now `decks()` calls `pictures.prepare(size, 1.0)` once, then polls `waitFor` for up to 300000 until `ready(size, 1.0)` holds or the style's faces change. The worker is changing. A whole job that isn't the newest and has gone past `kStale` gets erased, and the owner is notified through `notifySoon`, on the understanding that whoever still shows that size asks for it again. A card asked for again after its picture was dropped is queued to the front once more, unless it is the card being drawn right now. A benchmark that asks only once breaks that understanding. If its job is ever dropped, nothing re-queues it, so the wait can run until the timeout and the deck reads as failed.

The simplest fix that matches real use is to call `prepare` inside the polled predicate, the same way a repainting window would. Repeated asks are cheap. The worker moves the card to the front, or leaves it alone while it is being drawn, so they should not re-queue work endlessly. The timer starts before the first `prepare` and is unchanged. A test should check that a deck still becomes ready within the limit even when a job has been dropped, and that the measured time isn't inflated by the repeated asks.